When the settings file is cut short, for example by a full disk, a sync tool or an editor that died, the program treats what is left as the whole file. At start it copies that partial file over the good backup, and at exit it saves the partial settings. The user's missing accounts and options are then gone for good. A cut settings file should keep its backup. The user should be told plainly that the file is cut short and be offered the backup. Until the user accepts, nothing should write over either file, so the offer comes back on the next start.

Today `LoadSettings` handles only one kind of damage: no accounts at all (`num < 0`). In that case it offers the backup when `BackupLastIndex(backup) > num`. In every other case it calls `CopyFileAtomic(found, backup)`. So a file that still names accounts in `Num` but has lost its tail replaces the backup at once. Even if the copy were skipped, `FormDestroy` and `QueryEndSession` call `SaveSettings`. That would write a tidy, complete-looking file, and the next start would copy it over the backup anyway. The problem therefore has two halves: the load has to spot the cut, and the main window must not save while the cut file is the one in use.

I want the check to work from what a writer always leaves behind, not from a comparison with the backup. The first test is that every section from 0 to `num` exists. The second is that the file's last byte is `\n` or `\r`, which is how every line the writer emits ends. For a two-byte "Unicode" file the last character's second byte is zero, so I read the final two bytes and pick the right one. I open the file with `O_NONBLOCK` and require a regular file of at least two bytes. Anything odd then counts as not whole instead of blocking or failing. When the file is cut, I add a line to `Problems` saying the file is cut short and its backup was kept. I also set `OfferRestore` when the backup has any account. For the empty case, `>= 0` probably matches the old `> num`, given that a missing `Num` reads as -1; I should confirm that.

The offer needs to say why it appears. `RunRestoreOffer` gains a `cutShort` argument with a default, so other callers keep the "no accounts" wording. When it is set, the first line uses message 46, with an English fallback. `TLoadResult` carries `CutShort`. The main window keeps a flag set to `CutShort && OfferRestore`, and the exit paths skip saving while it holds. A successful restore reapplies an empty `TLoadResult`, which clears the flag, so normal saving resumes. If there is no backup to offer, the flag stays false and the program saves as before.

The cut positions matter, and the test should cover three of them. A cut inside `[2]`'s password loses section 3. A cut inside `[3]`'s user name keeps every section but ends mid-line. A cut inside `[Options]` after the accounts is caught only by the line-end check.

For each cut, the test should confirm several things. Starting and stopping without answering leaves the file byte-for-byte unchanged. The log names the cut, and the question starts with "Your settings file is cut short" and lists "four - 127.0.0.1 - u". Refusing leaves both files unchanged. A final run accepts the offer and should find four accounts, `CheckTime=7`, and an untouched backup. The test should also check that a whole file still refreshes the backup.